When a save on a memory card declares more icon frames than its record has room for (for example 40), refreshing the slot misbehaves. It can show extra frames that are not that save's, throw off where the next save's icons begin, and let animation step past the frames that exist. Only the frames that fit should be shown. The save's own declared count should still be reported, and later saves should list and animate correctly.

The refresh for a slot probably takes each record's icon_count at face value. It appends that many frames to card1Image and fills frame_image_indices to match. A save record has room for 32 frames. With a count of 40, the loop probably reads data that belongs to the next record, or writes past the per-record index table. The next save's first_image_index then lands in the wrong place, and PaneTick can move current_frame to indices that are not real frames. I want to cap the number of frames loaded at the record's room (32) when building images and indices, and use the same cap when cycling. I do not want to rewrite icon_count itself, because other code and the user should still see what the card says. So the cap is applied where frames are read and animated, not where the header is parsed.

The test builds a card with a 41-block save claiming 40 icons, followed by a normal one-icon save. It should check several things: icon_count stays 40, card1Image holds 33 entries, and the next save's first_image_index and frame_image_indices[0] are both 32. Its name should still read correctly, which shows that parsing the next record is unaffected. Over 40 ticks, current_frame should stay below 32 and end at 40 % 32.